Loading format settings from the user's locale only picks up separators and date/time patterns. Month and day names, AM/PM markers and everything about currency stay at their English and dollar defaults. So a Brazilian user still sees "March", "Sun" and "$1" instead of "março", "dom" and "R$ 1". The settings should take these from the locale too: the names, the AM/PM strings, the currency symbol, where the symbol goes for positive and negative amounts, and how many decimals it uses. All text in the program is UTF-8, so locale text must never be accepted in some other encoding.

LoadFormatSettingsFromLocale builds its own locale_t from the environment with only LC_NUMERIC_MASK and LC_TIME_MASK, then reads the radix character and the time patterns through nl_langinfo_l and frees the locale. The process's own C locale is never switched. The settings struct is getting fields for currency, month and day names and AM/PM strings. Nothing fills them yet, because nothing asks the locale for that information. The monetary items are not even available, since LC_MONETARY is not part of the mask.

I add LC_MONETARY_MASK for the currency items and LC_CTYPE_MASK so that CODESET reflects the user's real encoding. The names and symbol are copied only when the codeset is exactly "UTF-8". I could convert from other encodings, but that brings in a conversion dependency for a rare case. Copying raw bytes from, say, a Latin-1 locale would put invalid UTF-8 into strings the rest of the program treats as UTF-8, so skipping those locales and keeping the defaults is the cleaner choice. I keep this reading in a separate helper called after the existing pattern parsing, so the numeric and time logic stays as it is.

The locale's answers need guarding. An empty month or day name leaves that default alone. AM and PM are replaced only as a pair, so the settings never end up with one localized marker and one English one. If there is no currency symbol, I return early and the position defaults stay too. The C locale answers CHAR_MAX for P_CS_PRECEDES and the other position flags. Each flag is therefore range-checked before use: precedes at most 1, separator at most 2, sign position at most 4, and FRAC_DIGITS at most 9. Any value outside those ranges leaves the default in place.

Positive placement is simple arithmetic: symbol first or last, plus 2 when separated, which matches the 0 to 3 codes documented on CurrencyFormat. The negative form depends on three inputs, so a small table indexed by precedes, blank and sign position gives the 0 to 15 code. I treat separator value 2 as "blank", the same as 1, because the sixteen documented forms cannot tell a space next to the sign apart from a space next to the number. Sign position 0 maps to the parenthesised forms. Positions 3 and 4 put the sign next to the symbol, so they reuse the before-both or after-both codes whenever the symbol already sits on that side. Each table entry should be checked against the descriptions next to the NegCurrFormat field.

A test should set LC_ALL to pt_BR.UTF-8, load from the locale, and restore both the environment and the saved settings. It should then check that the symbol is "R$", CurrencyFormat is 2, NegCurrFormat is 9, there are 2 decimals, the third long month is "março", the first short day is "dom", and the decimal separator is a comma. The test needs that locale installed on the machine running it. The existing test that loading leaves the process locale alone still has to pass with the wider mask.